The carpet-samples level check lets through levels that still break the game. It passes boards that have no free cells left for the samples a wrong click adds, and levels that ask for more distinct patterns than there are samples. Such levels should be rejected with a clear message.

Today FindLevelContentError for CCarpetSamplesLevelInfo counts two cells per pair plus one per single sample. Besides its board-size and negative-count checks, it rejects the level only when that count exceeds BoardSize.First times BoardSize.Second. That misses two cases. First, a wrong click adds three samples to the board, so a board filled exactly by pairs and singles has nowhere to put them. Second, there are only 32 samples, so a level whose Pairs plus SingleSamples exceeds 32 cannot give each its own pattern. I'll add the three penalty cells into the cell count and reword the message to say how many cells are needed. I'll also add a separate check that Pairs plus SingleSamples is at most 32. I keep the int64_t arithmetic so a large count can't overflow.

Tests should pin down both new rejections. One sets SingleSamples to 4 on the sample level, which probably leaves no room for the three penalty samples. The other uses a 10 by 10 board with 30 pairs: the cells fit, but the pattern count goes over 32. The existing sample level must still pass.